Today the RIFF and ISO media validators reject a candidate with a bare failure. That discards where the walk stopped, which the other validators are starting to report. A RIFF file's length is taken from its chunk chain without any content check. It should be carved only when no other file starts inside it, and it should be flagged as unverified so users know it was not checked.

ValidateRiff walks the chunk headers, requiring printable ASCII ids and stepping by 8 plus the length, padded to even. It fails if any id is not printable or the walk misses end, and otherwise returns Done at end. ValidateIsoMedia walks boxes, rejecting sizes below 8, 64-bit sizes below 16, boxes that would run past kMaxCarvedBytes, and streams with no moov, meta or moof box. Every one of these returns CarveVerdict::Fail(), so the caller cannot tell how far the structure held. The JPEG, PNG, GIF, GZIP and ZIP validators are moving to CarveVerdict::Refused with a position, and these two should match. I pass pos at each rejection: the offset of the bad chunk or box, or how far the walk got.

RIFF is a second issue. Passing the chunk walk proves only a chain of lengths, much like BMP's size field, so I switch its ending to Unchecked rather than Done, as BMP does. When Done gives a whole file, Unchecked returns Fail if CarveOtherFileInside finds another file starting inside, and otherwise marks the result unverified. ISO media keeps Done, since its box walk plus the required movie box is stronger evidence. Tests should pin the Refused position for a bad chunk id, a RIFF walk that misses end and a missing moov box. They should also check that a RIFF with an embedded JPEG signature inside fails, and that a clean one comes back unverified.